If a resolve result message for a socket's pending host lookup arrives before the lookup itself has finished, because something else posted it, the socket handles it and frees the result buffer. The lookup stays live and later writes its answer into that freed buffer. Such an early message should stop the lookup for good, and the socket should settle in an error state.

Today the socket starts an async host lookup with WSAAsyncGetHostByName and keeps it in PendingResolutions, keyed by a string whose tail is the async handle. When a RESOLVE_MESSAGE carrying that handle reaches RouteMessage, the handler trusts it, reads the result block and frees it. A message posted by someone else with lParam 0 arrives while the real lookup is still running. The block then holds no address, so the socket should go to sckError. The lookup, though, is never stopped, and its completion later writes into memory that is already gone. The fix is to call WSACancelAsyncRequest on the handle as part of handling any result message, before the block is freed. I could try to check whether the message is genuine, but nothing in it proves where it came from. Cancelling is cheap and harmless if the lookup has already finished.

The test connects to "localhost" on a loopback listener and pulls the handle out of the pending-resolution key. It then routes a fake result through MessageWindowHandle and expects sckError. A later WSACancelAsyncRequest on the same handle must fail with 10037, showing the request is no longer pending. After pumping messages for a while, the state must still be sckError, so no late completion revives or corrupts the socket.